Today, copying an image attachment trusts the file name alone. Any file named like an image gets copied into the notes vault, even a text file of environment variables or a link to one. A file should be accepted only when its bytes actually begin as a PNG, JPEG, GIF, WebP or BMP image. Other files should be refused with a clear error, and nothing should be left behind.

The image copy, copy_image_attachment, picks the stored extension from the source name and copies the bytes unchanged. Because of that, tests all over the suite write placeholder text such as "dropped" or "png bytes" into a .png file and expect it to come through. Once the copy checks the leading bytes, those placeholders are no longer images. That includes this symlink test in the WineLinks suite, which checks that a link at the first name is not written through. So every such fixture needs real image content.

I'd rather not hard-code signatures in each test. I'll use a shared helper, testing::image_bytes(format, payload), from a test header, image_files.hpp. It puts a valid header in front of the payload. In this file I include that header, write the drop file with it, and compare v.second against the same bytes. The test keeps pinning what it is about: precious stays "precious", and the copy lands at the "-2" name with the dropped content intact. The format check itself is covered in the attachment tests. They also cover the refusal message and confirm that no folder is left after a refusal.